ValidateTest now reports a broken rule as a structured message rather than a German string. The .vyr reader's TestFromVyrFiles and AddProbesFromVyrFiles still expect a string and wrap it into a TestRefused message. They should pass on the validator's own message, with its code and arguments, so callers get the specific problem.

Today both TestFromVyrFiles and AddProbesFromVyrFiles call ValidateTest, treat a non-empty string as a problem, and hand it to the local helper Refused. Refused wraps the text as the single argument of a MessageCode::TestRefused message. ValidateTest now returns Outcome<void>, whose error is already a Message with its own code and arguments. So the string check no longer compiles. Wrapping the message again would also bury its code under TestRefused. That code is what lets other callers, such as the importer, rewrite a probe number into a probe name.

Both call sites should keep the Outcome in a const local and return valid.error() directly when it is not ok. Refused then has no users and can go. Other users of ValidateTest, ReadTestFile and ParseTestFile are moving to Outcome at the same time, so nothing else here should need the old string. A test should check that a combined or merged test breaking a file rule, such as too many probes, fails with the validator's own message code rather than TestRefused. It should also check that a valid combination still returns the test.